When a tool call is only simulated by the reference host, the note it prints says the host "recorded what was asked of it; a real engine would act on it." That is vague. A user cannot tell whether their machine changed. The note should say plainly that the host acted only in its own state and nothing on this machine changed.

Session::Call sets outcome.note in two cases. The first is when the count of real deletions moved. The second is when the catalogue entry's effect kind is ScanEngine::EffectKind::kHostActs. In the second case the text says the host "recorded" the request and that a real engine would act. That wording suggests the host only logged it, when it actually carried out the action in its simulated state. It also does not answer the user's real question: was my system touched? I will reword only the kHostActs branch so it says the host did it in its own state only and that nothing on this machine changed. The real-deletion note under --allow-changes stays as it is. That branch is checked first, so an actual deletion is never described as "nothing changed."

The word test for terminate_process with pid=1234 matches on a prefix of the note's output. That test expects exit code 0 and a "\nnote: simulated: …" prefix. It has to follow the new text and match up to "in its own state only", so the promise that the machine stays untouched is not pinned down. Other tests or docs that quote the old "recorded" text probably need a look too.